The chord list window exposes its controls under terse, cryptic names. There is a list box called lbChordList, two labels called labTotalChords and labTotalPages, and a two-slot array cmd whose indices only a comment explains (0 Display, 1 Remove). Tests and other callers have to write cmd[0] or cmd[1] and remember which button is which. The same style shows up in the chord menu and options dialogs too. I want the chord list's public controls to have names that say what each one is, with one name per button, so tests read clearly and mixing up the indices is no longer possible.

Right now ChordList builds its widgets in buildControls. It creates a QListWidget stored in lbChordList, two right-aligned total labels, and two push buttons stored in std::array<QPushButton*, 2> cmd. A file-local enum Button with DisplayButton = 0 and RemoveButton = 1 keeps the indexing readable inside the implementation. The header only has a comment, and the tests index cmd[0] and cmd[1] with bare numbers. The local captions (imgDocIcon, label2, label1) are just as opaque, and label2 holds "Total Chords:" while label1 holds "Total Pages:".

The real issue is readability. Nothing is broken. An index-based array for two unrelated buttons means every call site depends on an ordering that is only written down in a comment. The enum that would name the slots is private to the .cpp, so the tests can't use it.

One option is to move the enum into the header and keep the array. That still makes callers write cmd[ChordList::DisplayButton], and it keeps a container for things that are never iterated in any meaningful order. The only loop over cmd is the one that calls EnableAccessKeyClick, and an initializer list {displayButton, removeButton} covers that just as well. So I'll use separate members: chordNames, totalChordsLabel, totalPagesLabel, displayButton and removeButton. I'll also drop the enum and the <array> include, since nothing else in the header needs it. The local captions get descriptive names too: documentIcon, chordsCaption and pagesCaption. Each keeps the same text and grid position, so the layout doesn't change.

The grid cells, the connections (itemDoubleClicked and both clicked signals), the single-selection mode and the fixed font should all carry over exactly. Only the identifiers change. Every other use of these members in the ChordList implementation has to be renamed as well, including whatever code populates the list, updates the totals and toggles enabled state. Beyond that, anything outside this class that touches these members still needs a look, and the compiler will catch any I miss. The chord menu and options tests move in the same direction at the same time. The menu's root and formula labels become zero-based rootLabels and formulaLabels with okButton and cancelButton, and the options check boxes become named members. Those are separate classes, but it makes sense to rename them together.

In the chord list tests, the helpers lines, selectedRow and expectControlsEnabled switch to the new names. The key-click tests keep proving that the access keys still work: Key_D on displayButton, and Shift+R on removeButton. The totals checks keep their values, "3" and "1" after three adds, "46" pages and "1129" chords near the limit, and "0"/"0" once the list is empty. No behaviour should move, so none of those expectations change.

What the tests need to pin down is unchanged from before. Adding a chord inserts it in sorted order, selects it and marks the document changed. A duplicate chord is selected but not added again. The warning at kMaxDocumentChords is shown, and the chord after that is refused. A double click and the Display button both reach the viewer. Removing the last chord disables chordNames, displayButton and removeButton together. If everything passes with only the renamed identifiers, the refactor has kept the widget wiring intact.